Writing the result tables after a run freezes the desktop when the model is large. Thousands of member-force and displacement rows are written in one pass, and the windows do not repaint until every row is done. The views also catch up on every single cell along the way. The tables should still end up holding exactly what they hold now, with the same current cells. The write should happen in pieces, though, so the application can repaint and report progress on the rows written so far. The same should hold for pasting into and filling the other grids.

Today `RunStages::writeResultTables` empties the force grid's extra rows with `clearRowsBeyond`. It then writes every member row, columns 2 to 7 first and column 1 (the length) last, and does the same for the displacement grid over columns 1 to 3. All of it runs in one loop with nothing that lets a caller step in. Each `writeCell` raises the grid's signals, so the views probably react per cell. For a model of thousands of rows that is a long stretch with no repaint.

The grid now has a `TextGrid::Walk` scope. Signals still fire for every step, but `walkEnded` fires once, when the outermost walk closes, so views can defer their catching up. My plan is to wrap each table's clearing in its own walk. I then write rows in blocks of `kRowsPerBlock` = 250, each block inside one walk, and after each block I call an optional `std::function<void(int)>` with the running total of rows written across both tables. One walk around the whole table would be simpler, but the desktop would still get no chance to repaint until the end. Per-cell callbacks would go the other way and cost far too much. A block of 250 rows is roughly 5 ms with the windows shown, which leaves room to repaint often. The callback defaults to empty, so existing callers keep working.

On edge cases: when `ne` or `np` is zero, the block loop doesn't run and no callback fires for that table. The last block is clamped with `std::min`, so the count it reports is exact. The order of cell writes within a row stays the same, which keeps the current cells landing where the header comment promises. Without a solution the function still returns early. `writeSpanTable` stays outside this scheme.

Alongside this, the header needs the new signature with `<functional>` and a comment. `rowsShownFrom` copies the rows-shown counts when a command writes with a different set of stages. `pasteBlock` and the model file's `fillTable`/`takeModel` get the same blockwise walks, and `emptyCells` one walk around it all. Tests should pin down that a walk still reports every move and text change, that nested walks end once, and that a walk ended by a thrown failure is over too. A test of `writeResultTables` should check that the callback totals rise by block and finish at `ne + np`, and that the cell contents are unchanged.